The test SMTP capture server only speaks plain SMTP. It accepts an optional login and a host and port, and nothing more. Because of this, tests and benchmarks cannot check mail sent to a provider over STARTTLS on 587 or implicit TLS on 465. They cannot check that a bad certificate is refused either, or how the client behaves when the server offers only some AUTH mechanisms. The test server should be able to run under TLS with a given certificate and key, and to hide chosen AUTH mechanisms. Tests should also be able to read every authentication attempt and the options that came with each captured mail.

Right now the SmtpCaptureServer constructor takes login, host and port. It checks that /usr/bin/python3 can import aiosmtpd, then starts the helper script with --host, --port, --dir, and --login when a login is set. Mails() reads each mail's metadata file. A line starting with "auth:" becomes the login, and every other line is taken as a recipient. That leaves no way to ask for TLS, and no way to see what the client tried before it succeeded.

The constructor keeps growing positional arguments, so I'll move them into an SmtpCaptureOptions struct holding login, host, port, tls mode, certificate, key and excluded auth mechanisms. The old three-argument constructor stays and delegates with empty TLS fields and no exclusions, so existing callers, including the default-constructed one in the benchmark, work as before. When tls is non-empty the script gets --tls, --certificate and --key together; I'm assuming a TLS mode always comes with a key pair. Each excluded mechanism becomes its own --exclude-auth flag. The Python script must accept these flags, and it must write an "options:" line into the metadata and an auth.log file, so it needs the matching change. In Mails() I parse "options:" before falling through to recipients. Otherwise that line would be counted as a recipient and break existing recipient checks.

AuthAttempts() reads auth.log line by line. A point to check is what ReadFile returns when no login was ever tried and the file doesn't exist. Probably it returns an empty string, which gives an empty list. Tests should pin down the following: mail over STARTTLS with a good certificate is captured with the expected login; a server on an expired certificate captures nothing; and excluding LOGIN or PLAIN shows the client falling back to the other mechanism in the recorded attempts.